The tests don't check where the photo windows and their controls sit on screen. A host program expects them at fixed pixel positions, so a form or control that drifts or changes size would go unnoticed. The tests should pin each window's client area and each control's screen rectangle.

The shared photo-test helpers can take a screenshot (capture_when) and make plain photos. They have no simple way to ask where a window sits. Tests that want to check layout would each call GetWindowRect or GetClientRect, then ClientToScreen, and compare raw RECT fields one at a time, as the Gradova dialog test does by hand. For the Marque and Detour forms I want one small value holding left, top, width and height. It needs equality and a stream operator so gtest can compare rows of a table and print a readable failure. Width and height match the way the expected layout is written down, for example a 592 by 496 photo at 6,6.

placement_of wraps GetWindowRect. client_placement_of takes the client size from GetClientRect and moves its origin to the screen with ClientToScreen, so a form that fills the screen from the corner reads 0,0 800x600. A null handle or a failed call returns an all-zero placement, not an error. That makes a missing control fail as a clear mismatch. The header needs <ostream>. The tests should check the client area and each named control's rectangle, and sample a few background pixels as well.